The advisor values a sheet only as the sum of per-column expected totals. That misses how the pattern of empty cells across the whole sheet affects what the rest of the game is worth. Learned corrections now add a sheet-wide pattern term to the valuer, and turn planning must score each candidate write with the same valuation, or its choices will disagree with the sheet value.

Right now TurnPlan builds sheetNow by summing columnNow over the columns. For each row and throw it scores a write as sheetNow minus the old column value plus the column re-valued with the new cell. SheetValuer::sheet now starts from pattern(sheet, empty) before adding the columns, so the plan's baseline is short that term. It also never sees how a write changes the pattern. I can start sheetNow from patternNow to fix the baseline. Then I need the per-write pattern delta.

Calling pattern for every throw value would be wasteful. As far as I can tell, the pattern depends only on which cells are empty, so writing any value into a cell changes it the same way. I compute it once per cell by copying the sheet, setting that cell's value to 0, and taking the difference from patternNow. I still need to check that patternEntries really looks only at emptiness and that a zero value reads as filled. A test should check that each planned outcome matches valuer.sheet on the written sheet, including when the corrections are empty.